The stock window records buys, sells and a break-even price, and nothing more about a holding. A user cannot note which account the stock is held in. They cannot enter today's quoted price to see what the holding is worth. They cannot record a stock split or consolidation, so the share counts and per-share figures go wrong after one. The window should cover these, with the splits listed beside the buy and sell records.

Today the header for the main stock window declares the buy and sell grids inside SSTab1, the break-even row and its line, and the menu actions for the change and delete menus. It has nowhere to keep a quoted price, an account type or split entries. I'm adding three change-menu actions: m_account, m_price and m_split. I'm also adding a del_split delete action, the value_fig grid under the break-even row, and split_fig on a third tab. A separate build_entry_views keeps these additions out of build_controls. The new code has to squeeze a grid into Frame1's layout just below bep_fig and make the client area taller. The split tab stays hidden until the stock has a split, which is what show_split_tab is for.

mark_current_price_row probably highlights the quoted price against the price table, the way the break-even line does. The grid also needs set_cols and widen_col, and the list window probably needs wider name columns for account tags. Tests should check three things: the split tab appears only when splits exist, deleting the last split hides the tab again, and the value rows show nothing when no price has been entered.